Uploading a file is tied to the terminal decoder. It uses the decoder to print status lines, clear the screen and draw the banner logo into the decoder's screen image. It should work through the general text output instead, so an upload can run, and be tested, without a window. On a console, the screen operations should do nothing.

Today `Decoder::ClearScreen` always feeds a single byte 0 through `DecodeOwnText`, even when there is no presenter. The upload code holds a `Decoder&`, so the banner and upload logic cannot run against a plain console or a recording output. I want `TextOutput` to carry the screen operations: `HasScreen`, `ClearScreen` and `ShowPicture`. The upload environment and `BootProtocol` can then take a `TextOutput&`. I prefer this to handing the upload the screen image, because keeping the drawing inside the decoder keeps cursor and presenter handling in one place.

In the decoder, `ClearScreen` returns early when `presenter_` is null. `ShowPicture` also bails when there is no presenter or the image is empty. When `TxtCurs` is 1 it erases the cursor mark first, so the picture keeps none of its dots. It then parks the cursor at column 0 of `row % Rows`, blits the picture at the top-left, redraws the mark and presents. The test output needs no-op overrides for the new methods. A test should check that the row wraps modulo `Rows` and that nothing happens without a presenter.